The field elevation used to classify traffic as on the ground or airborne sits in the traffic reader's feed state. Its lifetime is therefore tied to feed resets and not to the park airport the value belongs to. It should come from the airport side, so it is known exactly while an airport is loaded.

Right now lf_setAltitude reads reader.fieldElevationKnown and reader.fieldElevationFt. It subtracts the field elevation from the altitude when the elevation is known, and otherwise adds 1000 ft, so an aircraft is not wrongly treated as on the ground. gf_resetFeed zeroes both fields along with the rest of the feed state. That means whatever loads the airport has to push the elevation into the reader, and the value goes stale or is lost on a feed reset. I am moving the two atomics to the airport module, declared through airports/apf_reader.h, and reading them as fieldElevationKnown and fieldElevationFt. The reader arguments stay for the other fields. The ground and height thresholds stay as they are.

gf_resetFeed no longer touches the elevation. The test fixtures must call gf_leaveApf at setup and teardown so the elevation starts unknown. The parser table test sets the globals directly. Probably the airport load and leave code and the hook registration at startup need a look. Tests should pin down both the known branch (altitude minus field) and the unknown branch (plus 1000).